On the phone, the Favourites pane's soft-key menu does nothing to the tile I have selected. I move to a tile with the arrow keys and press the left soft key. "Remove favourite", "Set contact picture" and the other per-tile items then show as disabled, or act on nothing. The soft key seems to move the focus to the tab bar before the menu opens, and that clears the pane's selection. The menu's tile commands should act on the tile that was selected when the soft key was pressed. "Lock items" should keep working as it does now.

Today `AddMenuItems` enables the tile items only when `SelectedTile()` returns a tile, and `Command` looks up its tile the same way. `SelectedTile()` reads `m_selectedColumn`/`m_selectedRow` on the shown tab. When the soft key gives the tab bar the focus, `DropFocus` runs, and it sets both of those to -1. By the time the menu is built or a command arrives, the selection is gone. That is why the items are disabled on the device and why Remove can never find its tile.

I don't want to stop `DropFocus` from clearing the selection, because the cleared selection is what stops a highlight from being drawn on a pane that no longer has the focus. Instead I'll store the cell that was selected when the focus left in two new members, `m_menuColumn` and `m_menuRow`. The store happens inside `DropFocus`, guarded by `HasFocus()` and placed before the selection is wiped, so that a second `DropFocus` without the focus can't overwrite it with -1. A helper, `MenuTile(int* column, int* row)`, picks the live selection while the pane has the focus and the remembered cell otherwise. It returns the cell too, because `kRemoveFavoriteCommand` needs the row and column to index `GridOf(m_shownTab)`. Until now that lookup used `m_selectedRow`/`m_selectedColumn` directly, and those would be -1 here. The helper has to be declared next to `SelectedTile` in the header.

Edge cases: the remembered cell belongs to one tab. `SwitchTab` should reset it to -1 when the target differs from `m_shownTab`, so that a menu opened after switching tabs does not act on a tile from the earlier tab. `TileOn` presumably returns null for -1 or empty cells, so the disabled state and the early return in `Command` still cover "nothing selected". I should check that `DropFocus` is reached only when the focus really leaves, and not from any path where a stale cell would surprise me.

The test should start with nothing selected and check that Remove is disabled (flags 4) while "Lock items" is enabled. Then it selects a tile and sends the F1 key-up. It asserts that the pane has lost the focus, that Remove is enabled, and that the Remove command empties both the tiles and the stored favourites. Lock still has to toggle and show as checked afterwards.